When the account logs in elsewhere, or a lost login is given up, the client drops to unlogged, but the work begun under that login keeps going. Owed reloads are asked again, and account reads still in flight may be reported or kept. Reloads requested while logged out still reach the server. Ending a login should stop everything asked under it, and announce the end once, so nothing account-bound leaks past the logout.

Today both the logged-in-elsewhere path and logOutAfterLostLogin call startUnloggedEngine, which only switches the engine over. The owedAnswers entries stay, and askOwedAgain keeps rescheduling them through askAgainLater. Its callback runs owed.ask() whenever the context is alive, even when isLogged is false. askUntilAnswered also accepts new entries while logged out. I want a single endLogin that first switches to unlogged, then clears owedAnswers, then forgets the waiting asks on account paths. Only after that does it let the access manager drop the earlier login's account requests and emit signal_loginEnded. The order matters. Dropped requests are reported as dropped, and that report would ask them again if the owed entries and waiting asks were still there.

Checking isLogged in askUntilAnswered, in askOwedAgain and inside the delayed callback covers an ask already scheduled before the end. It is better than relying on callers to check. The next login asks the account's data anew anyway. Other places probably need the same guard: the favourites read in Market_TableWidget and the delivery-records reload after a cancel. A test should pin down several things: the end is announced once, nothing owed is asked again, a slow favourites read's answer is neither reported nor kept, and a reload asked while logged out sends nothing.